When the application quits while downloads are still running, those transfers should end cleanly. Each one should keep its database row, recording the bytes written so far, so the next start resumes it rather than losing progress or starting over. This needs a test, and the manager's own teardown has to make it happen at exit.

The manager is a function-local static. It already has a Shutdown that ends every running transfer, saves its record and waits, but its constructor is defaulted and nothing calls Shutdown when the process exits. The database manager is a separate static. Statics are destroyed in reverse order of construction, so if the database is created after the manager, it is destroyed first, and a transfer ending at exit would have nowhere to save its row. I'll have the constructor touch CDbManager::instance() so the database is built first and outlives the manager. The destructor then calls Shutdown. I'd rather do it this way than rely on every caller remembering to shut down before returning from main.

The test throttles a 64 MiB file and waits for some progress. It then calls Shutdown directly and checks four things: the row has fileStatus 0, currSize is strictly between 0 and the full size, the file on disk is exactly currSize bytes, and the task is idle. Re-adding the same id must resume the transfer, finish it once and give a matching SHA-256. The destructor also runs Shutdown at exit after the test's explicit call, so Shutdown probably needs to be safe to call twice. That still needs a look.